Today a stream left on an output keeps playing after the keeper refuses that output, even though the person is being told there is no sound. Also, a new volume or mute on the stream's own sink and port is always taken as the level heard, even when the keeper is still looking at that sink. What is wanted is that a stream on a refused output retires. A volume or mute change on the same port should be judged by the keeper, not settled by this class.

Right now the header comment and the `Hear` decision say the stream stays and its sink, as read now, becomes the level heard. So any new volume or mute on the same port is taken as the person's own change, the desktop's slider. That is wrong when the keeper's look is on that very sink, because the change may come from the keeper's own leveling, or from a reading the keeper has not judged yet. Separately, when the keeper refuses an output, nothing retires a stream still playing on that sink and port. The person is told there is no sound while sound goes on.

I will change `Hear` so that a sink read at another level goes to the keeper to judge, instead of being adopted here. A refused output whose sink and port match the stream's will lead to Retire. A port change still retires at once, as before. The code that builds the `Situation` and chooses the decision, and probably the keeper's interface, still need a look to carry this through. Tests should pin down four cases: refusal on the same sink and port retires; refusal on another sink does not; a level change during the keeper's look is handed over; a level change outside it is handed over too.